Saving a file whole (settings, composites, test fixtures) does not keep what the user set up around it. A replaced file should keep its permission bits. A new file should get the usual permissions less the umask. Saving through a symbolic link should replace the target and leave the link in place, including chained and dangling links. A failed save should leave no stray temporary file. Output names that are not UTF-8 should be refused with an error, not written under a different name.

Every caller that replaces a file goes through writeFileAtomically today: writeSettingsFile, the JPEG writer in the test support, and the benchmark's frame writer. This test file also calls it directly, both in the AtomicWrite test and to set up MappedFile's input. The helper probably writes a temporary file beside the target and renames it over, which explains the symptoms. The new file gets fresh permissions, and a symbolic link is swapped for a regular file. I want one routine with a clear contract, and QSaveFile already handles keeping the existing file's permissions, resolving links and discarding a half-written file when something fails. Patching the hand-rolled helper would mean reimplementing all of that.

Building on the toolkit has a cost. It converts the path to its own string type, so a name that is not UTF-8 would come out as a different name on disk. Writing under a name the user did not give is worse than refusing, so such names are rejected. The CLI test changes to expect exit code 1, an "Invalid file name" message and no new entry for those cases. Reading frames under such names must keep working.

Here I include the new header and switch the MappedFile setup to saveWholeFile, for both the 8-byte file and the empty file. The file_io include stays because readWholeFile and MappedFile still come from it. I move the replace-whole test into the new dedicated test file. That file pins down a second save replacing the content with only one entry left in the folder, preserved modes across a range of bits, 0666 less the umask for new files, and the symbolic link cases.